When the "place tables by X/Y position" setting is on, tables that were never given a position have nowhere to stand. Each such table should get a place once, and that place should be saved so it stays the same on later refreshes. Tables that already have a saved position keep it.

The table page lays out tiles by the XPOS and YPOS stored in MASALAR. Rows where those columns are null or zero have no stored place. The view can compute a fallback place for them, but that place is never kept, so it would be computed again on every refresh. I am adding a method on TablePage that takes the computed positions and writes them back for the current department, m_sdm.departmentCode. The update only touches rows whose XPOS and YPOS are both still zero once nulls are read as zero. That way a position someone already set is never overwritten, even if the caller hands over a stale list. All writes run in one transaction on m_sdm.DB. If any update fails, I roll back and return false, so a half-saved layout never happens. An empty list returns true straight away.

The caller in the main window still has to gather the fallback positions and pass them in. A test should check four things: a preset table stays at 640,260, no department-10 table is left at zero, a table's XPOS is unchanged after RefreshTables, and tables in other departments are left alone.